When a listing is updated, whether its comments, size, attribute and date columns are present is decided by matching column header text. If a header's wording changes or gets localized, those options silently flip off. Column presence should follow what the column actually is, not its title.

UpdateListing rebuilds the options from the current table by asking ListingTable::ColumnIndex for the titles kCommentsTitle, kSizeTitle, kAttrTitle and kLastModifiedTitle. It sets addComments, addSize, addAttribute and addDate to 1 when the index is at least zero. That ties the options to display strings. ListingSession::ShownOptions does the same lookup, and SetCellText compares GetColumnTitle against kCommentsTitle. Any title change therefore breaks several places at once. I'll switch all of them to identify columns by a ColumnKind value and use an overload of ColumnIndex that takes it.

The >= 0 test and the 1/0 mapping stay as they are. Only the lookup key changes. The table has to record a kind for each column, so KindOfColumn and the kind-based ColumnIndex are needed in ListingTable. Other callers that pass title strings probably need updating too, including the sorting test that looks up "Size".

Tests should cover two things. First, a table with a renamed header still reports its size and date columns. Second, editing a comments cell does not mark entry texts as edited.